The check tests still reach into process-wide state to keep time out of the picture. The lost-characters test installs a no-op sleep function in the start-lights code before the commands run, and clears it again at the end. If an assertion fails in between, the global stays set for every later test. The connect-check test opens its listeners through free platform functions that tests should no longer depend on. I want these tests to pass their own non-sleeping platform and their own loopback listener, with no global hooks that leak between tests.

Today `LostCharactersMatchTheLinesTravoSends` builds a default `insim::HostConnection` and then calls `lights::set_sleep_function` with an empty lambda. That keeps the start-light sequence triggered by the commands and the welcome from taking real time. It calls `lights::set_sleep_function(nullptr)` again only after the NCN has been handled. Several `ASSERT_*` checks sit between those two calls. A failure there returns from the test early and leaves the no-op sleeper installed for everything that runs after it. The cause is that sleeping is a global switch in the lights module, not something the connection owns.

`HostConnection` can now be built with a platform, so the cleaner route is to give it one that never sleeps. `testsupport::NoSleepPlatform`, from the fault-platform support header, fits. I construct `insim::HostConnection connection{no_sleep}` with it as a local, so its lifetime is the test's own and nothing needs undoing. Both the set and the reset calls go away, and the test no longer needs the `lights/start_lights.h` include. I could keep the global and guard it with an RAII restorer, but that only hides the shared state. Passing the platform in matches how the scripted and fault platforms are already used elsewhere. I add a comment that the start light takes no time so the reason stays visible.

`RefusedPortAndUnknownNameAndAnAddressThatNeverAnswers` uses `platform::listen_loopback` and `platform::close_socket` as free functions. Listening is a host-side concern for tests, so I take it from the host-side tools, `hostside::listen_loopback`, by including `tools/host_side/listen.h`. Closing goes through `platform::os().close_socket`. The logic stays the same. The test binds port 0 to get a free port, closes it and expects `refused`. It checks an unknown name for `not_found`. It then keeps a listener that never accepts and expects `no_answer` within 200ms, closing that socket only after the check has run. One ordering detail matters: the silent socket must stay open until `connect_check` returns, or the result would turn into refusal.

Other callers of the old free functions and of `set_sleep_function` probably exist, including the lights module itself. They still need a look so the build stays whole, but the changes in this file do not depend on them. The expected counts in the lost-characters test are greeting 6, one each for "!fb", "!web" and "!luz", and welcome 6. They must not move, because only the time source changes, not what gets sent.

The tests should pin down two things. The observed sent lines must match the expectations above with the non-sleeping platform supplied per connection. The three connect outcomes, `refused`, `not_found` and `no_answer`, must come out as before through the host-side listener.